Format lists that use bare width.decimal formats fail to parse. For example, `scatter x=lon y=lat / tipformat=(8.2 5.)` gives a syntax error, while named formats such as `comma10.2` work. Unnamed w.d formats are valid formats and should be accepted wherever the grammar expects a format, giving the format texts "8.2" and "5.".

The lexer turns "8.2" and "5." into T_NBR tokens. In StatementRun::run, a terminal is checked with matches(), which compares the token code, or the keyword for names. The nonterminal prediction looks up g_.predict by keyword and then by code. So when the grammar wants T_FMT, a number-coded token never matches and never predicts, and the result is a syntax error. I don't want to make the lexer guess. "8.2" is also a perfectly good number in other places, so the choice depends on context, and only the parser has that context.

My plan is a small helper that checks whether a T_NBR token's text has the w.d shape. That means digits, one period that is not the first character, and optional digits after it. So "8." counts, but ".5" and exponent forms do not. I then recode the token to T_FMT only when the grammar expects T_FMT. That happens in two places. One is when the expected terminal is T_FMT. The other is as a fallback prediction, tried only after the keyword and code lookups fail. That way any existing number production still takes priority. A test should check that `tipformat=(8.2 5.)` yields the list "8.2", "5.".